The composite chart computed in the application should agree with the one the command line produces. Today the interactive composite never sets its day/night sect, and the chosen ayanamsa is not carried into the calculation settings. Sidereal charts and sect-dependent lots can therefore come out differently between the two paths.

Right now tChartController::CalcSettings copies the osculating-Lilith choice, LowGlyphs and EphDir from the workspace settings, but not the ayanamsa. The calculation side is getting a CalcFlags helper that sets the ayanamsa from the settings whenever the chart is sidereal, so that field has to be filled here as well. ComputeComposite also builds the midpoint planets and cusps but never sets co.Night. That flag then keeps whatever value it had before, even though anything sect-dependent reads it.

I'd rather not derive night locally from the Sun's house, because the command-line composite already has its rule. Calling CompositeNight from model/combined.h with the composite planets and TimeUnknown keeps one rule for both paths, and TimeUnknown is covered by the same function. A test should compute CompositeChart from the two slot charts and check three things: the Sun position matches, cli.Night equals the composite slot's Night, and both equal CompositeNight.